This regex wrapper and the files around it don't follow the project's formatting style. Namespace braces sit on their own line, and some lines run past the column limit. Elsewhere there are misaligned comments and ternaries and unsorted includes. Everything should read as if a single formatter produced it, with no change in behaviour, so that later diffs stay clean.

Right now this file opens its anonymous namespace with the brace on the next line. Two statements in refcnted_regex_t::compile are also too wide: the compile_into call that joins the limit prefix, before, query and after, and the line that builds the shared_ptr from a unique_ptr to compiled_t. The neighbouring files show the same drift. There are wrapped declarations that would fit on fewer lines, trailing comments that don't line up, nested conditional operators that aren't aligned, `}  // namespace` with two spaces, and cstdlib placed ahead of cstdio. The cause is probably code written by hand or under an older configuration. The cure is to apply the project's formatter style consistently rather than fix a few spots by hand.

The change is whitespace only. In this file the brace moves onto the namespace line, and the two long statements wrap: the error argument goes to a continuation line, and the new expression breaks after the opening parenthesis. A space is added before the brace initializer as well. No token changes meaning, so the LIMIT_MATCH and LIMIT_HEAP prefix and the failure path that returns nullptr stay exactly the same. To check it, I'd confirm that the build still succeeds, that the regex and filter tests still pass, and ideally that a formatter check reports no further changes.